The simulated world delivers background-fetch wake-ups without checking the app's state. Real devices only wake an app that sits in the background, and never while low-power mode is on. The simulation should follow the same rules so that tests exercise realistic conditions. A test must still be able to force one wake-up regardless of state. Without this, tests can pass against situations a device would never produce.

The new behaviour is a gate. A wake-up that `world().backgroundWakeUp()` requests while the app is active, or while low-power mode is on, should reach no listener. It should also leave nothing queued, so `fetch.pendingTasks()` stays empty afterwards. Once the app is in the background and low-power mode is off, the same request calls the registered "engine" listener once. `fireForTesting()` is the deliberate escape hatch. It should start exactly one task whatever the lifecycle or power state, even in the foreground, so that tests covering the fetch handler itself do not have to set the world up first. I still need to check where `backgroundWakeUp` decides whether to dispatch, and whether `setLowPowerMode` is already readable from there.

The test should cover the whole sequence in order. An active app is not woken. A backgrounded app in low-power mode is not woken and has no pending task. Switching low-power mode off lets the wake-up through. Back in the foreground, `fireForTesting()` returns one task, and after the loop drains the listener has been called twice in total. Running the loop until idle after each step matters because delivery is asynchronous.